Reading a ride file line by line through the line reader costs one call per line, and that overhead adds up on large files. It also makes it hard to split parsing across threads. Callers need a way to take every whole line the buffer already holds in one step and split those lines themselves.

Today readLine() hands out one line at a time. It moves m_pos past each line end and refills the buffer with fill() when it runs out. I want a batch variant that returns everything from m_pos up to the last '\n' currently in the buffer. I search backwards from m_size, and only down to m_scan. The part before m_scan has already been searched and holds no newline, so if a refill finds no line end I set m_scan to m_size and keep filling rather than rescanning. After the loop, if fill() fails and unread bytes remain, I return them as a final line that has no line end. If m_pos equals m_size, I return false. The span keeps its line ends, so a static nextLine() helper built on memchr splits it, trimming '\n' and any '\r' before it.

The test should run over several chunk sizes. It should mix zero, one and two readLine() calls before switching to readLines(). It should check that each run is non-empty and that splitting the runs gives the same list as reading one line at a time. That includes a final line with no trailing newline and CRLF endings.